Quitting zepho7 is slow. After the main window's event loop returns, the program takes apart thousands of widgets one at a time, and that step takes longer than the rest of the exit combined. We want the program to exit quickly once its work is safely done. Settings must still be saved, device threads must still be stopped properly, and the --sim simulator folder must still be cleaned up. Sanitizer builds must keep the full teardown so that leak checking still works.

Right now, after QApplication::exec() returns, main clears main_window. It then lets the stack unwind, which destroys the CMainWnd and its whole widget tree. After that it resets the simulator and removes its folder, resets the signal notifier, and restores the signal handlers. Nearly all of that time goes to widget destruction, and nothing comes out of it: changes are written when they are made, so the kernel could simply reclaim the memory. The risk is threads. The DeviceArrival destructor is what stops the device threads today. If I skip destruction with std::_Exit, I first have to end that work explicitly, and a worker still running when we exit would be abandoned. So I will give CMainWnd an EndDeviceWork that calls StopDeviceWork and then DeviceArrival::EndAllThreads. EndAllThreads takes over the body of ~DeviceArrival, and a flag makes it run only once, so the destructor can still call it safely later.

On the fast path I reset stall_meter so that it writes its summary. I remove the simulator and its folder, flush stdio, and call _Exit(0). The simulator cleanup becomes a shared helper, because the normal path still needs it. Under ASan or TSan, kQuickExit is false and the old teardown runs, so the leak check still covers the whole program. EndDeviceWork is called on both paths, which is why the once-only guard matters. Tests should check three things: the --sim folder is gone after exit, no device thread outlives the exit, and the stall summary still appears.